The installed data folder is shared by the staff's accounts through its group (root:kalvora, mode 2775). When one console creates the call journal, its files get whatever mode that user's umask gives. That is often rw-r--r--, so a console started under another staff account cannot write the journal. In a group-writable folder, the journal, its -wal and -shm files, and its lock file should all come out group-writable (rw-rw-r--), whatever the umask. In an ordinary private folder nothing should change, and an existing journal should keep its mode.

Today the writer takes a QLockFile next to the journal in takeLock, then ensureOpen lets SQLite open the file read-write and create it if it is missing. Nothing sets modes, so the process umask decides them. SQLite gives the -wal and -shm files the database file's mode. So if I get the main file right before SQLite ever touches it, the sidecars follow on their own. The lock file is made by QLockFile, so it needs its own fix.

I'll decide "shared" from the folder: it counts as shared if it is a directory with the group-write bit, as the installed 2775 folder has. Before each open attempt, if the file does not exist and the folder is shared, I create it with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0664). Then I fchmod it to 0664, because the umask masks the create mode. O_EXCL means I never touch a file someone else just made, and an existing journal keeps its mode. If the open fails I just return and let SQLite's own open report the real fault, rather than inventing a second error path. An empty file is a valid empty SQLite database, so the schema setup should proceed as usual, though the migration path deserves a quick check. After tryLock succeeds in a shared folder, I set the lock file to the same permissions through QFile::setPermissions. An alternative is to change the umask around the opens, but umask is process-wide and the writer probably runs on its own thread, so that is out.

A test should use both a 2775 folder and a 0755 folder, with umask forced to 022. It should start a console, write a call, wait, and then stat the journal, -wal, -shm and .lock files. The shared case should give 0664 and the private case 0644. Restoring the umask and removing the folder belong in scope guards.